On the rain-gauge list screen, the "Bulletins" button only shows a help message saying bulletins are not yet available in this version. There is also no way to reach the interventions for the gauges picked in the list. Users managing the network need both from this screen. The Bulletins button should open the network bulletins. A new "Interventions" button should list the interventions on the selected gauges, or on every gauge when none is selected. If that interventions screen is already open, it should come to the front and take the current selection, so the user does not end up with duplicate screens.

Today `ListePluviometres::buildUi` wires the Bulletins panel button to a lambda that calls `showMessage` with a "not yet available" help notice, so the button does nothing useful. No panel button leads to interventions at all. Bulletin and intervention screens now exist, and the main window's File menu is getting entries for both, so the list screen should point at the same screens and not stay a dead end.

For bulletins I add an `openBulletins` slot. It gets the navigator with `navigatorFor(this)` and opens a `BulletinsPluvio` built with no station code, meaning every network bulletin. The station record uses the constructor that takes a code, but the list isn't tied to one gauge, so the unfiltered form fits better here than building a filter from the selection.

For interventions I add an `openInterventions` slot and a panel button with a mnemonic and tooltip, and I add the button to the loop that fills the panel, between bulletins and overlay. The slot passes `selectedCodes()` to a new `ListeInterventions`. The subtle case is when that screen is already open. `openScreen` probably brings the existing instance to the front rather than showing the new one. That would leave the old screen showing a stale selection. So I cast the returned widget. If it is a `ListeInterventions` but not the one I just created, I call `setStations(codes)` on it so it follows the current selection. The main window's menu action does the same thing, so the two entry points behave alike. What happens to the unused `created` instance is up to `openScreen`, and I should check that it deletes or parents the widget. If the navigator is missing, I return early before constructing anything, so nothing leaks on that path. The behaviour when nothing is selected comes from `ListeInterventions` itself; the header comment says it then shows every station.

The header needs both slots declared, and the source file needs the includes for the two widget headers. Tests should check three things. First, clicking Bulletins opens a bulletins screen and no message box appears. Second, clicking Interventions with a selection opens a list restricted to those codes. Third, clicking it again after changing the selection reuses the open screen and updates its stations, with no second screen appearing.